The SQL scanner's plain reading path does not handle dialect-specific quoting. It misses backtick names in SQLite and the standard dialect, and bracketed names in SQLite. It also misses PostgreSQL's E'...' strings and $tag$...$tag$ strings. Such tokens should be read as single quoted names or strings. They should carry marks telling the parser how they were quoted, so names can be unescaped correctly and verbatim strings kept exactly as written.

Today ReadPlainStep handles comments and then checks the plain character classes. For a quote character it takes the generic quote path. Backticks, brackets, E-prefixed strings and dollar quotes are not understood per dialect, and ReadPlainTokens fills info.Marks only from wordMarks_. I will check the first character with a cheap MayOpenDialectToken test before the class lookup. Only on a hit do I call ReadDialectToken, which reads the whole token at once and reports it as read, not special, or open. An unterminated one returns false, which leaves the missing closing quote for the general way to report when its place is reached. The token's quote marks go into quoteMarks_. That field has to be cleared at the start of every step, and in Reset, so the marks do not leak onto the next token. ReadPlainTokens then ORs it into Marks.

On the parser side, NameOfToken has to collapse doubled backticks for backtick names and keep bracket names as they are. PlaceComments must not shift the span of verbatim strings, whose quotes are already inside the text. Tests should cover these cases. A doubled backtick inside a name should come out as one backtick. Bracket names should be read only in SQLite. A tag like $1 is not a dollar quote. An unclosed token should fail. Line and position counts should be right after a token that spans several lines.